When a download starts, an empty file is created in the Downloads folder under the chosen name and kept there for the whole download; the web view is then allowed to write over it. Users see empty or half-written files under the final name, and every download needs bookkeeping to clean up its own placeholder. A download should instead show up in the Downloads folder only once it is finished, under the first free name at that moment, and never replace a file that is there. Separately, leading white space hidden behind leading dots in a suggested name should be kept.

Today `reserve_download_file` creates the folder, then opens the first free candidate with O_EXCL and O_NOFOLLOW and records its device and inode. `release_reserved_file` deletes it only if it is still that same, still empty regular file. The handler keeps every reservation in a mutex-guarded map in app state so a failing download can take back only its own. It also sets `request.reserved` so the web view may write over that empty file. The placeholder sits visibly under the final name for the whole download, and the partial data ends up there too.

I am dropping the reservation. `choose_download_path` only picks the first name, among `name` and "name (2)" to "name (999)", under which nothing is there now, and a dangling link counts as something. The web view writes into a private folder beside the destination. At the end `place_download_file` moves the written file into the folder under the first name free at that moment, probably by a move that refuses an existing target. If the move fails, `written` stays where it is. Both functions share one numbering loop, so the rules cannot drift apart. The handler passes a `place` closure that captures only `folder` and `name`, because the backend holds it during the download and it must not hold the app. When the file lands under another name, `follow_saved_file` updates the downloads record and logs it. Where the folder now gets created still needs a look.

I also make `clean_file_name` trim white space from both ends first and only then strip leading dots, so white space behind those dots stays. Tests should pin that down, along with these cases: existing files and dangling links are skipped, a name taken meanwhile pushes the file to the next number, nothing is ever replaced, and failure leaves `written` untouched once all 999 names are taken.